The fuzz harness for download answers never sets a content type, so it cannot catch a track answer that is accepted even though the service sent a text page, such as an HTML error, in any letter case. Its resume check also treats a partial copy that already holds the whole file as invalid, but resuming at exactly the file's length is now legitimate and should not abort the fuzzer.

Today the harness builds an AnswerHead with a content length and range but leaves contentType at its default. So judgeTrackAnswer is only ever fuzzed on one type, and the only check on an accepted track is the size cap when knownTotal is not positive. I want the fuzzer to pick among a few realistic types: a binary audio type, a text type with a charset parameter, an empty string, and a mixed-case "Text/Plain". Then, for any Accept, it should assert that the lowercased type does not start with "text/". I fold the existing size condition into the same Accept block as "knownTotal > 0 or totalLength within 1 << 20", which keeps its meaning. Taking the type from another takeNumber call probably changes how later bytes are read. That is acceptable for a fuzzer, though existing corpus entries may now reach different paths.

For resumed answers, judgeResumedAnswer now refuses as Fatal only when the total is strictly less than from. A copy whose length equals the total is accepted with skipBytes equal to from. The old invariant, from < totalLength unless from is zero, would fire on that case. I relax it to from <= totalLength, which matches the new bound exactly while still catching a skip past the end of the file.